Several test sources no longer match what the project's code formatter produces. Some statements are broken well short of the line width and some lists are packed in ways the formatter would lay out differently. So running the formatter over the tests rewrites them, and any format check on the tree fails. Bring the test files, including the command-line tool's argument and exit-status tests, into the formatter's layout, so that formatting is a no-op and later diffs show only real changes. No test's behaviour, inputs or expected text should change.

The tests in this file drive the tool through RunTool. One loop walks a braced list of bad argument vectors, from an empty one through several "cover" cases, and expects exit status 2, some error text and empty output for each. Another call runs "cover" with output sent to /dev/full and expects status 1 with a "No space left on device" message. Both are laid out by hand: the argument vectors are packed several to a line, and the RunTool call wraps its last arguments onto a second line. The formatter lays these out differently. It puts each vector of the nested brace list on its own line, and it moves the whole RunTool call onto the line after the assignment, where it fits. The other test files have the same kind of drift: streaming operators and loop headers wrapped early, a GDALDataset::Open call split in an odd place, and an extra blank line before the closing namespace.

I'll run the formatter and keep its output. I won't hand-tune these spots, because a manual layout just drifts again the next time someone formats the file. I'll check that no string literal is split or joined, since the expected messages and the shell pipeline strings must stay byte-for-byte the same. I'll also check that each usage vector keeps its exact elements and order. A missing comma between neighbouring string literals would silently merge two arguments, so I'll compare the list carefully before and after. No production code is involved. Other test files probably need the same pass, and they go in the same change so the whole tree is clean at once.

Nothing new needs to be tested. The existing suites should pass unchanged, with the same set of usages rejected with status 2 and the same /dev/full result. A second formatter run afterwards should produce no edits.